The interface for the message boxes, which shows errors, messages and questions, is named Avisos. That name does not say what the type is, and it sits oddly beside the test doubles built on it. Rename it throughout the app, its headers and the tests so the name matches its role. Behaviour must stay the same.

Today the print tab, AbaImpressao, holds an `Avisos&` as `avisos_` and takes one in its constructor. It only forward-declares the class and includes the header in its source file. The same holds for GradeRegistros, AbaConfiguracao, TF_MorvekEtiquetas, AplicacaoQt and Aplicacao. "Avisos" reads as plain "warnings", yet the type is the set of message boxes that also asks Sim/Não/Cancelar questions. So I rename the class to CaixasDeMensagem and move its header and source to match. I keep the member and parameter names `avisos_` and `avisos` so the change stays a pure rename and avoids churn across every constructor and call site.

Each forward declaration, include path and constructor signature has to follow, including the `app/` include paths used by main and the tests. The test doubles AvisosGravados and AvisosQueEsperam now derive from CaixasDeMensagem. No behaviour changes, so the existing tests compiling and passing is the check. Any leftover `Avisos` reference, probably in a build file listing sources, still needs a look.